The journal list shows each voucher as a row, but there is no check that a row carries the whole voucher faithfully. I want to be sure that the voucher the list gives back for a row holds every stored value: type, number, date, partner, all three items, attachments, spoiled flag, user and build number. It should equal the same voucher loaded directly by its id, including when the optional fields are left empty. The rounding the list reports for a row must also match the voucher's own rounding. Otherwise editing from the list could silently lose or alter data.

The journal list test covers negative balances, display order and column values, but nothing shows that a row converts back into a complete voucher. Voucher reading and writing is moving onto a shared schema description of the PENZMOZGASOK row. The old hand-written column string and `values()` helper give way to a row reader, `BizonylatSorbol`, a row-values function, `BizonylatSorErtekek`, and `Bizonylat::kerekites()`. Now the list and the single-voucher loader can share one mapping, and I want a test that holds them together.

I plan a database test that inserts two vouchers through `BizonylatBeszuras` and builds the list. One has every column filled with distinct values: an expense with a long accented partner name, three items whose amounts come out to 100, 201 and 302 forints, `melleklet` 3, `rontott` set, a user name and build number 4. The other is an income with only the first item and a null text, so the unused item columns and optional fields stay empty. Distinct values matter, because a swapped column index would go unnoticed if two fields held the same thing. For each row I compare the row values of the list's voucher against the inserted one, with the id included, and compare the voucher with `BizonylatBetoltes` by id. That pins both directions: the inserted values and the loader's result.

Rounding gets its own check. The list's `kerekites(i)` must equal the voucher's `kerekites()`. For the full voucher the item sum is 603 and the stored total 605, so I expect 2 Ft. The expected sign for an expense is worth a careful look against the rounding helper, since the editor tests expect an expense that is rounded down to give a negative difference. For the sparse voucher I assert that the second item's `jogcim` comes back empty, so null text columns do not turn into something odd.

Both vouchers get `sorszam` 1 because they differ in type, and the later date goes to the income. I index the results by insertion order, which assumes the list sorts by date ascending. The display-order test should confirm that before I rely on it.